When a word field named `owned` is set on a value, the rule that decides what happens lives inside the generic `modify` action in another file. A none value unbinds the target, a block binds it to a spec, and anything else is ignored. Ownership semantics should live in the ownership module so other callers can reuse the same behaviour and it stays consistent.

Right now `modify` does the ownership work itself. It checks that `field` is any word and that its symbol resolves to `symbols::owned`. If so, a none value calls `ownership::unbind` on the target and a block calls `ownership::bind_spec`. Any other value type falls through silently, and the value is returned either way. That puts knowledge of the `owned` symbol in the action layer while unbinding and binding live here.

I'll give the ownership file a single entry point that takes target, field and value as cell references and applies the same checks and dispatch. It calls the local `unbind` and `bind_spec` directly, and this file now needs the runtime words and symbol headers for `symbols::owned` and `symbol::resolve`. `modify` becomes a one-line delegation that still returns `value` unchanged. Tests should confirm the behaviour is unchanged. Setting `owned` to none unbinds and a block binds. Other value types and non-`owned` or non-word fields leave the target untouched. Symbol comparison stays case-resolved through `symbol::resolve`.